When a film is filled in from TMDB, any actor's role longer than 20 characters is cut short. A voice part or a long credit gets stored as a truncated fragment. The full role should be kept. A role that is too long to store should be refused with the column named, not saved in part.

Today SaveActors reads the width of the Roles "Role" column and falls back to 20 when the width is not positive. It cuts any longer role to that width and trims it, so that the actor is still written. The problem is that the 20-character column itself is too narrow for real credits, and the silent cut hides the loss. I'm widening the Role column in the schema definition to 200. In SaveActors I drop the roleWidth computation and the truncation, and leave a comment saying the role is kept whole.

I choose not to keep a cut at the new width. The table object already refuses an over-long value and names the column. Probably the apply sequence then records this in skipped. That is better than storing part of a role. The TMDB test should check that "Himself, the Narrator of It All" is stored whole. It should also check that a 201-character role gives exactly one skipped entry containing "\"Role\": at most 200 characters", writes no Roles row, and still writes the film's other fields. The import entry checks need their role rows updated to the 200 limit.